The serial device layer reports failures awkwardly. Each call returns a bare bool or a -1 count, and the caller must then ask the device for its last error. That error says nothing about which step failed, and it can be overwritten before anyone reads it. Ports are named by raw path strings, and purge takes two loose booleans. The simulated module's device, the real device and the test fake all need to return each failure together with the call that caused it, tagged by step (open, purge, status, read). They also need to take a typed port address in place of a path string.

Today SimulatorDevice keeps a DeviceError member. usable() sets it to a bad-handle error and returns false when the port is closed. bytesWaiting and readAvailable return -1 in that case, and open returns false after filling m_error with a busy or not-found error. Callers have to call lastError() straight after to learn what went wrong, and that error does not say whether it came from open, purge or a read. I want every fallible call to return a Result that carries either the value or an Error. The Error holds a Kind naming the step, next to the platform code and text. Then the failure cannot drift from the call that caused it, and lastError and m_error can go from the interface.

For the simulator I replace usable() with a const notOpen(kind) helper. It builds the same kBadHandle "Bad file descriptor" error, tagged with the caller's kind: PortPurge, PortStatus or PortRead. open takes a PortAddress and asks address.isSimulator(), so isSimulatorPath, makeSimulatorDevice and kSimulatorPortName drop out of this header, and the address type probably owns that test now. Callers of the removed helpers elsewhere still need a look. purge takes QSerialPort::Directions instead of two bools. CTS handling now reads settings.flowControl == FlowControl::CtsHandshake, because LineSettings no longer has a ctsFlowControl bool. Inside open I discard applyLineSettings' result on purpose, since it cannot fail here. waitForReadyRead and waitForWritable stay bool.

QtSerialDevice and FakeSerialDevice must move to the same signatures, since they override the same base. A test should check that a closed simulator's purge, bytesWaiting and readAvailable fail with kBadHandle and the matching kind. It should check that opening twice gives PortOpen with kInUse, that a non-simulator address gives kNotFound, and that a line the model cannot attach reports busy. It should also check that purge honours each direction on its own.